Getting the output sheets and reading the source table both depend on the whole run context. They reach into the workbook, the sheet list, the run's opened-sheet list and the source pointer, and they write the store and any over-limit errors straight into it. This makes them hard to use or test on their own. It also lets a new sheet's tab position depend on whichever sheet happens to be active. I want both to work from only what they need. Reading should hand back the table and the overflow findings. New result sheets must keep the same tab order as before.

Today `SheetOpen` takes a `RunContext` and an out-pointer. It reads `ctx.ExcelBook`, `ctx.lstSheet`, `ctx.sheets.openedThisRun` and `ctx.sheets.SrcSheet` through `FindReusable` and `Reusable`. When nothing can be reused it calls `AddSheet`, which according to the header puts the new sheet before the active one. `FindEarlierOutput` uses the same search. `SourceDataRead` activates the source and builds `ctx.store` of kind `ctx.kind`. When there are more names than `store::kMaxVarieties` or `store::kMaxMarkers`, it calls `ErrorOut` right away. So each of these needs a fully set up context, and the reader also needs an error log that already exists.

Everything the sheet search needs is known once per run: the workbook (the source's `Parent()`), the source sheet, the sheet list as the workbook was opened, and the sheets already handed out. I'll keep that state in a small object built from the source, the listed names and a front sheet. `FindReusable` becomes a const member and `Reusable` takes the source sheet directly. The reuse rules stay as they are. A sheet this run already has keeps its first owner. Only a listed sheet is reused, and only under its exact name. A name that had to be cut is reused only when B1 carries the kind mark. The source is never reused. `Open` returns a reference instead of filling an out-pointer, and an `Opened()` accessor replaces `openedThisRun`.

Tab order is the subtle part. Leaving placement to `AddSheet` ties it to whichever sheet is active. Once the reader stops calling `src.Activate()`, that would drift. So I'll place each new sheet explicitly with `Move(*front_)`. The first goes in front of the sheet the workbook showed when the run began, and each later one goes in front of the sheet opened just before it. After every `Open`, reused or new, `front_` moves to that sheet, so a new sheet after a reused one still lands in front of it. I'm keeping the explicit "in front of the previous" chain rather than relying on activation, because activation is a side effect the reader should not need.

For the reader I'd rather return a value than pass in a log. `ReadSourceTable` takes the source, a `store::DataKind` and a `Progress` for the comments. It returns the store together with the limit findings, and those findings still point at the first name past the limit. The caller writes them to the error log at its own moment. That removes this file's dependency on the error log. The read no longer activates the source, since reading ranges through `Anchor` and `Offset` probably doesn't need it, though the caller should be checked for any reliance on it. A small `DataKindOf` helper maps the run's source kind to the store kind.

The run code has to change alongside. `OpenConversionSheets` builds its result sheets through `Open`, and laying out the conversion sheets moves into a separate step. Whatever logged the overflow before must now log `limits`. Every other caller of `SheetOpen`, `FindEarlierOutput` or `ctx.store` still needs a look.

Tests should pin down several things. A normal read gives empty `limits`. Too many varieties or markers gives one finding each, at `kMaxVarieties + 1` or `kMaxMarkers + 1`. Progress comments still appear once each. On the opening side, tests should check that new sheets stack in the expected tab order from the front sheet, including after a reused one. They should also check that `Opened()` follows request order, that the source is never reused, and that an unlisted or case-differing sheet moves on to the next candidate name.